The table appender only takes numbers today, so a work table with a text or memo column can't be filled through it. A caller who needs a text, an empty string or a Null beside the numbers has to fall back to the slow recordset path. The appender should accept any value a recordset would store in a column. That value should read back exactly as written, including long texts, empty strings, Null and non-ASCII bytes, even when rows span more than one batch.

Right now Append copies each Number of the initializer list into m_kept. writeKept then binds each one as an int64 or a double, depending on the integer flag. To carry other values, Number gets a pointer to a caller's Variant. That pointer is only good for the length of the Append call, while rows are held back until 64 are there or Flush is called. So keeping the Number as it is would leave a dangling pointer by the time writeKept runs. I'll copy the Variant into a side vector, m_keptValues, and reuse the Number's otherwise unused i to hold its index there. A Number with value set still means "look in m_keptValues" in writeKept. There I bind it with BindVariant, which probably stores it the same way a recordset does. That needs a check for Null, empty text and UTF-8. m_keptValues has to be cleared together with m_kept after each batch, so the indices start at zero again.

The test should fill an integer column and a memo column with 70 rows, which crosses the first batch of 64. It should cycle through plain text, Null, a 300-character text, an empty string and non-ASCII text. Reading the rows back, it should check that the numbers match, that only Null comes back as Null, and that the text is unchanged.